Players can only start a random new game today. They cannot replay the last deal, and they cannot pick a deal by its number. Both should be possible. If a game is on the table, it should first end the way "Finisci il gioco" ends it, after the same question. Answering No keeps the current game and deals nothing.

Right now NewGame1Click resets the table, takes the pile order, shuffles from the seed and, if a game is in progress, runs RunGame's loop inline until that game ends. A deal requested from a menu while that loop is running would call NewGame1Click again from inside it, so the game loops would nest. My plan is for NewGame1Click to remember the seed it dealt (LastDeal). It will then keep dealing: after each game returns, it takes any pending seed left in state (NextDeal) and deals that one, so games run one after another.

The header gains PlayDeal. When the table is idle (no game in progress and no deck dealt), it simply calls NewGame1Click. Otherwise it goes through FinishGame1Click, and only if the deck is actually gone does it queue the seed for later. A test should pin down three cases: No keeps the game and LastDeal unchanged, Yes counts the game lost and deals the queued number next, and each dealt layout matches a fresh deal of that seed, including 4294967295.